Removing the place a photo was taken still leaves traces. The GPS directory stays in the EXIF block with its hemisphere references (N/S, E/W), so readers still see a GPS group, and the hemispheres alone narrow down where the photo was taken. Removal should take the GPS directory out whole, not just blank its values. The exiftool-backed test must then accept the new edits and must not fail when a warning about the GPS directory goes away with it.

Today the exiftool test checks every byte that differs between the original and the cleaned file. Each one must fall inside one of `place.fields`' ranges, or the file must be a PNG, where chunk checksums also change. The test then requires exiftool's `-validate -warning -a` output to be identical before and after. Once the hemisphere references count as telling a place, and removal drops the GPS pointer from IFD0 and blanks the whole directory, both checks break. IFD0's count, entries and next-IFD offset shift, and bytes outside any single field are cleared.

I'll build one list of allowed edit ranges and test each changed byte against it. The list holds each field's range, and for every entry in `place.gpsDirectories` its `ifd0` range and its `blanks`. This keeps the check strict: only ranges the finder itself reports may change, so the test still catches stray writes. The PNG exception stays as it is. The same list-based pattern is going into the unit test on synthetic files, so both tests stay in step.

For warnings, exact equality is too strict. A warning that belonged to the GPS directory, such as a malformed GPS tag, may legitimately disappear. So I'll accept any subset: every line of the cleaned file's output that starts with "Warning" must appear somewhere in the original's output. That still pins the important thing, that removal introduces no new warning. It relies on substring search in the earlier output, which is loose but adequate. The test also needs `<sstream>` for `istringstream`, which I should check is included.